Writing S-record object output is slower than it needs to be. Each line goes into the output buffer through many small calls, one per byte pair plus the prefix and line ending. I'd like each S1 line formatted more cheaply while the output bytes stay exactly the same.

Right now `OutputBuffer::hex2_upper` pushes two characters one at a time. It looks up `upper_digits` for the high and the low nibble separately. `ObjectOutput::flush` calls it for the count, the two address bytes, every data byte and the checksum, and it puts "S1" and "\r\n" through `object_.put`. So one line costs dozens of small appends. I'll build a constexpr 512-entry table of digit pairs, computed from `upper_digits`. The existing member can then append two characters in one call. I'll also add a static overload that writes the pair into a caller's `char*`, so `flush` can build the whole line in a stack array and append it once. A plain table of pairs is simpler than reworking the buffer itself.

The array size has to cover "S1", the count, four address digits, `2 * record_size` data digits, the checksum and CR LF. That depends on `count_` never going above `record_size`, which I still need to check. The header needs the new static declaration. A test should compare flushed lines, including the checksum and case, against known output: full and partial records, and byte values 0x00 and 0xFF.